The colour scratch buffer used when converting image rows to monitor profiles is a private heap vector. It sits outside the project's registered buffer allocation, so it is not tracked or handled like other image memory. The scratch space should come from the registered buffer mechanism. Oversized requests should fail cleanly with null instead of causing trouble.

Today GetColorScratchBuffer keeps a static std::vector. When it is too small, the function swaps the vector with an empty one to release the old storage, then resizes it, catching std::bad_alloc and returning nullptr. The memory reaches the user-interface thread through the vector, not through VLAPIEX's registered buffers. I want the scratch to be a static RegisteredBuffer pointer that I get from AllocateRegisteredBuffer and hand back with FreeRegisteredBuffer. The allocator takes an int32 byte count. So before narrowing, I reject any needed size above the int32 maximum and return nullptr; that stops a silent truncation. If the current buffer's byteCount already covers the request, I reuse it. Otherwise I free it first and allocate a new one. This keeps the old release-then-grow behaviour, so peak memory stays low.

Some edge cases need care. The rows <= 0 early return stays. FreeRegisteredBuffer is called with a null scratch on first use, so I probably need to check that it accepts null. If the allocation fails, scratch ends up null and the next call simply retries. The vector include can go now, and I need limits and the buffer_allocator header. Tests should pin these down: a request over int32 returns null, a smaller follow-up call returns the same pointer, and a larger one gets a new buffer.